Content reads for duplicate detection currently name each file by a full path. A folder swapped out between listing and reading could therefore make a decision rest on a file in some other folder. Every read, comparison and stamp check should be tied to a folder that is already held open and a name inside it. The read should not follow links, should not wait on a FIFO, and should accept only regular files. The tests need to exercise that.

Today `compareContents`, `currentStampOf`, `wholeHashOf` and `headHashOf` take plain paths. `openExpecting` calls `::open` on the full path with O_NOFOLLOW and O_NONBLOCK. Only the last component is protected that way, so a folder replaced along the way can still redirect the read. In the engine I'm switching these functions to a held folder plus a name. The comparison takes two small `FileIn` values that pair a `HeldFolder` with a name. Opening goes through `openForReading` on the folder, and error messages still name the file by `pathOf`, so users see the same kind of text. `sizesIn` likewise takes the held folder, which the probe test already uses through `checkNamesHold`.

This test file has to follow the new signatures. In the sizes test I open the folder with `HeldFolder::open`, check that it succeeded, and pass `held.value()` into `sizesIn`. In the comparison test I hold the temporary directory and name "one.jpg" and "two.jpg" inside it. The cases still cover a second file that is a symlink, a hard link, or of a different size. I keep the name strings as named locals, not temporaries, because `FileIn` holds references and they must outlive the call.

The assertions stay the same in meaning. Failing cases return an error. Otherwise `equal` matches the expectation and both stamps equal what `currentStampOf` reports for the same held folder and name. When a hash comes back, it must equal `wholeHashOf` on the second file. That pins down that the comparison's hash covers exactly the bytes that `wholeHashOf` reads through the held folder.